The AVI writer source drifts from the project's formatting conventions. The Riff helper class puts its opening brace on its own line rather than on the declaration line. Several trailing comments are pushed out with runs of extra spaces to line them up in columns, where the style uses a single space before the comment. Please bring this code into line with the house style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

The code is already correct. It builds a RIFF/AVI byte stream through the small Riff helper, writing fourccs, u32/u16 fields, the movi list and the idx1 index. The only trouble is layout. The class Riff declaration has its brace on the next line. A handful of explanatory trailing comments use padded spacing to line them up in a column: the header flags ("has index; interleaved"), the audio stream's scale and rate ("block align", "bytes per second"), the moviStart offset note, and the key-frame flag in the index loop. That hand alignment probably isn't what the project's formatter produces, so any run of the formatter would touch these lines.

I'll attach the class brace to its declaration and collapse each comment to one space after the statement, keeping the comment text as it is. I'm not going to re-align the comments into a fresh column, because the mixed padding here is exactly what breaks the moment someone edits a neighbouring line. I'm also leaving expressions like quint32(kSampleRate * 2), 0x10 | (sound ? 0x100 : 0) and movi + 4 untouched, since every written value has to stay the same.

No other file needs to change for this. Existing tests that compare aviFile output byte for byte should pass unchanged. If there is a formatting check in CI, it should now accept this file. No new test is warranted beyond confirming the generated bytes are identical.